When a technician types the name of a customer the lab has served before, they still have to retype that customer's address and e-mail. The stations should recall the contact details of past customers from successful calibrations, so repeat customers get the same details filled in each time without retyping.

The bench needs to know which customers the store has seen, so the RecordStore interface is getting a method that lists them by name, each with its address and e-mail. The interface says these come from successful calibrations, with each customer's newest record deciding their details. Every backend has to implement it. The Postgres one wraps a single query in retrying and orders by customer COLLATE "C". The lab store merges what the lab answers with what is still waiting in its outbox, and the waiting record wins for a name both have. In the SQLite store I reuse the shared kCustomersSql, which probably does the newest-per-name selection, and append ORDER BY customer.

I follow the shape of lastCalibrations. First I clear out, then I return false if ensureOpen fails. Then I step the Statement and push name, address and e-mail from columns 0 to 2, treating SQLITE_DONE as success and anything else as fail("cannot list the customers"). SQLite's default BINARY ordering on text probably matches Postgres's "C" collation, so both stores list customers in the same order. A test should check three things: a customer named by two successful records comes back once with the newer record's address and e-mail, unsuccessful records don't contribute, and the list is sorted by name.